Per-format knowledge (each format's name, its file extension and its encoder options) is spread around the program. The engine holds a separate typed member and a separate setter for MP3, FLAC and APE options, plus a switch to hand them out. Callers look up extensions by indexing a table at "format code minus one". Adding a destination format means touching the engine and every such lookup. The wish is that each format describes itself in one place, the engine keeps every format's options at their defaults without format-specific code, and tests such as the CUE tiling test keep working.

Today the engine has MP3Options, FLACOptions and APEOptions as typed fields, with SetMP3Options, SetFLACOptions and SetAPEOptions. GetOptions switches on the code and hands WAV a file-local empty TNoOptions record. Any other code throws "Assert failed : GetOptions : Result = nil". Extensions come from DestinationFileTypes[Format - 1]. That lookup appears in BuildJobs and three times in this CUE tiling test, in the printer, the output path and the instantiation name. The engine header includes the MP3, FLAC and APE encoders' headers just to declare those fields.

The cleanest fix is a per-format row: code, name, extension, sample layout and a factory for default options. A registry yields the rows, and FormatRow(code) finds one. The engine then stores an array of type-erased shared_ptr<void>, one per format, indexed by code minus one. Its constructor fills that array from each row's NewOptions. One generic SetOptions replaces the three setters and rejects out-of-range codes. GetOptions keeps its old assert text when there is no record, so formats without encoders (WMA, OGG, WavPack, AAC) still fail the same way. I prefer this to adding yet another typed setter, because the engine stops needing to know each options struct.

In this test file, the extension lookups become FormatRow(c.Format)->Extension. The FLAC options are handed over as a shared copy through SetOptions(dfFLAC, ...). The test also needs the FLAC format header, probably because TFLACOptions and ApplyFLACCommandLineLevel now live there. The cases it pins down should not change: CUE tracks still tile the source exactly, under the same output names. A separate round-trip test over every encodable format, using row-provided defaults, is worth adding. It checks that each factory's options actually produce correct output: lossless rows sample for sample, and MP3 rows by length and an SNR margin.